Punches in the time-card table are counted, listed and deleted in several places, and each place writes its own SQL through whichever shared query it picks. The payroll import should count punches the same single way the time-card windows do, so that the statement and its result column are defined once.

Today importCsv and copyRecorderDatabase both return punchCount, a payroll helper declared in the payroll header. It reuses Query1, closes it and clears its parameters, sets "SELECT COUNT(*) FROM " plus kPunchTable, and reads the column Expr1000 with a CloseOnExit guard. The time-card windows count the same table differently: the report window goes through timecard::countRows on QueryCnt. That gives me two copies of the same statement, each tied to a different shared component. The punch table is now read and written through data/punches.h, so I am dropping punchCount and its declaration here. Both import paths will return data::countPunches(dm). I am not keeping a thin wrapper, because nothing else should call into payroll just to count rows.

I still need to check for other callers of punchCount, and to check which query countPunches uses, since Query1 may be open elsewhere. A test should pin down that both imports return the count of rows in the punch table after the copy or import, and that an empty table gives 0.